Every growth that moves a buffer advances the layout stamp, even when no cache ever noted where that buffer lies. This throws away all noted places, such as compact forms' checks and the global values' place, for no reason. Only moves of buffers whose place was actually noted should invalidate those caches.

Today `expand` bumps `memory::layout_stamp` after every growth that moves a buffer. Forms and `noted_global_value` compare their saved stamp against it and redo their place lookups when it changes. So a loop that keeps appending to some unrelated block keeps invalidating every noted place. The cure is a per-buffer mark. I'll add a `NOTED` bit in `series_flag` that means "a cache recorded where this buffer lies". `expand` then advances the stamp only when the old buffer carries it. The bit goes into `PLACEMENT` so it stays with the allocation and is never copied to another buffer. The new buffer from a moving growth is not flagged by the copy, which is fine, because the stamp advances at that point whenever the old buffer carried the bit.

Every place that records a location must set the bit. That covers the function body's buffer, the blocks' buffers and the global context's values buffer in `note_places`, the callee's series in `prepare`, and `noted_global_value`. If any noting site is missed, we get stale pointers, so the sites need a careful check. Collections and new runs still advance the stamp unconditionally, and the comment on `layout_stamp` should say so. A test should check two things. Growing an un-noted block leaves the stamp unchanged. Growing the global values or a noted body still advances it, and the checks then reload their places.